The HTML page body settings (background colour and picture, link colours, font name and colour, advanced attributes) and the data table's look (background picture, advanced attributes, row and header colours) are still described by hand in the template key table. Each key restates its section, key name, value kind and property name. The page-set and table-spacing keys already come from their option descriptions. These two groups should be described the same way, so that template files, published property names and the wizard's handling of several items cannot drift apart. Existing templates must keep loading and saving unchanged.

Right now the HTML template keys are split between two styles. The page-set links and the table spacing (CellPadding, CellSpacing, Border) are built with OptionKey(OptionOf<...>()), which takes everything from a descriptor. The body group and the table-look group are still literal TTemplateKey initialisers. Each one names the "HTML" section, a key such as "BackgroundFile" or "OddRowBackgroundColor", a V::Color or V::Text kind, and the published property name, for example "HTMLBackgroundFileName" or "HTMLOddRowBgColor". Behind those literals, TExportTable keeps loose fields with SIMPLE_SETTER setters and registers the properties one by one.

The trouble is the duplication. The property name appears in the key table, in the property registration and in the accessor names. A typo in any one of them would quietly break template round-trips or the wizard. Some of the pairs are also not obvious: "DataFontColor" maps to "HTMLTableFontColor", "EvenRowBackgroundColor" maps to "HTMLTableBgColor", and "BodyAdvanced" maps to "HTMLAdvancedAttributes". These are exactly the pairings that are easy to get wrong when they are written twice.

So I am moving both groups onto option structs with descriptors, as THTMLTableSpacing already does: THTMLBodyOptions for the page body and THTMLTableLook for the table. The template keys then become OptionKey(OptionOf<&Struct::Member>()), the same form the spacing keys use. I could keep the literal keys and only add the structs, but that leaves two sources of truth, which is the problem I am trying to remove. Deriving the keys means the descriptor is the only place where section, key and property name are written.

The descriptors have to reproduce the old triples exactly, or existing template files stop matching. The table-look descriptors spell out "TableBackground"/"HTMLTableBackgroundFileName", "TableAdvanced"/"HTMLTableAdvancedAttributes", and each colour with its old key and property. I need to check the body descriptors the same way, especially "BackgroundFile" mapping to "HTMLBackgroundFileName" and "BodyAdvanced" mapping to "HTMLAdvancedAttributes". The value kind matters too. The old keys said V::Color for colours and V::Text for strings, so I have to confirm that ColorOption produces a colour kind through OptionKey, and that the plain Option on a std::string produces text. The merge rules the wizard uses for several items now live in the descriptors. In the table look, the background picture uses TOptionMerge::None, the attributes use the default, and the colours use TOptionMerge::Copy, which matches the comment about keeping the first item's colours. The body descriptors need the same checking against their comment about file and font names agreeing in any case.

Other code has to change with this. The TExportTable accessors now read Options<THTMLBodyOptions>() and write through SetOption. The old SIMPLE_SETTER lines and the individual property entries go, probably replaced by AddOptionProps for the new structs. I still need to check that the published property order and names stay as they were, including where HTMLTemplate sits. SetHTMLTemplate sets colours through these setters, so it should keep working. TTableOptions gains Look()/SetLook for the table group. Its attributes are stored as lines, so I also need to check the conversion: the struct joins the lines with line breaks and drops the last one.

A test should check that each of the fifteen keys keeps its old section, key name, value kind and property name. It should also round-trip a template through save and load. Finally, it should confirm that the property list exposes the same names, and that the wizard's merge of two differing items follows the rules above: the first item's colours are taken, and the table background picture is left as it was.